The shared byte helpers, the file I/O helpers and the Bytes type sit under formats/common and are named in the formats namespace, even though they have nothing to do with any one format. The gzip fuzz target, like the other callers, should reach them as a standalone common library, so that the split between format code and general utilities is clear.

This fuzz harness for the gzip member reader reads two 32-bit words from the front of the input with formats::GetU32. It copies the rest into a formats::Bytes and writes it to a work file with formats::WriteFileAtomic before handing it to formats::TGzip. Those helpers are being moved out to a top-level common library with its own namespace, so this file has to follow. Otherwise it includes headers that no longer exist and names symbols from the wrong namespace. The same move touches the AGG fuzzer, the BMP writer, the H4R opener and the empty-archive code, and they need the same edits.

Nothing changes in behaviour. The work is to switch the includes to common/bytes.h and common/file_io.h and to qualify GetU32, Bytes and WriteFileAtomic with common::. formats::TGzip stays under formats because it really is a format. I don't add a using-declaration, because explicit qualification matches how the other callers are being written. The size < 8 guard and the offset arithmetic stay as they are. What this needs is a clean build of the fuzz target with the existing corpus still running. I should still check that the build files link the new common library into the fuzzer.